Temporary files written during an atomic save or a receive are named "<name>.tmp-XXXXXX". They sit visibly beside real data and look like it. Writes should use files nobody takes for data, such as unnamed or hidden ones. Leftovers from writers of earlier versions that died must still be cleaned up.

Today AtomicFile and ReceiveFolder each build the temporary name themselves from AtomicFile::temporaryPrefix plus a random suffix, and retry on EEXIST. I'm moving that into a shared NewFileInFolder that creates the new file relative to a folder descriptor, unnamed or hidden. AtomicFile::discard and ReceiveFolder's failure path then just call discard() on it. Because of that, temporaryPrefix goes away. The store's removeStaleTemporaries in this file still calls it, so it can't keep depending on AtomicFile.

I'm not deleting the sweep. Older writers that died can still have left "<store>.tmp-XXXXXX" files, and only this cleanup, run under the lock, removes them. So I inline the old prefix as info.fileName() + ".tmp-" and reword the comment: the sweep now exists for legacy leftovers, while AtomicFile clears the hidden ones that today's writers leave. A test should plant a "<store>.tmp-abc" file, take the lock, and check that it is removed. It should also check that a look-alike name without that exact prefix stays.